The video renderer's window stretches every frame to fill the whole window. When the window's shape differs from the picture's, the picture is distorted instead of letterboxed. Every paint also scales the full-size frame, which costs a lot for an HD camera shown in a small preview. The picture should keep its own aspect ratio, centred with black bars around it. The smaller size it is drawn at should also be available to whatever feeds the renderer, so upstream can make frames at that size and the window can draw them without scaling again on each paint.

Right now `VideoRenderer::OnReceive` copies each sample row by row into a `QImage` of the connection's size, flipping bottom-up rows. `VideoWidget::paintEvent` then draws that image into `rect()` with smooth scaling. So the aspect is lost whenever the window's shape differs from the video's, and the scaling is paid on the interface thread on every paint, even when nothing has changed.

I want one rule for where the picture goes. It should be a pure function that takes the area and the video size and returns a centred rect at the video's aspect, using 64-bit cross-multiplication and rounding, clamped to at least 1. When either size is empty it returns the whole area. The widget uses it to paint black bars over the rest of its area. The streaming thread uses it to learn what size to make the frame. The streaming threads can't call into the widget, so I'll keep the video size and the draw size in a small shared struct of atomics. The filter owns it, and the pin and widget share it through a `shared_ptr`. The interface thread writes the draw size: on `resizeEvent`, when the media type is set and a widget exists, and right after `setGeometry`. That last one matters because a hidden window gets no resize event until it is shown, and frames made before then should already be at its size.

`OnReceive` then reads the draw size. If it is unset it falls back to the frame's own size and uses the same memcpy path as now. Otherwise it wraps the sample buffer in a `QImage` without copying and paints it scaled into the mailbox image once, with Source composition. For bottom-up frames it flips with a translate and a negative scale. The painter then has two paths: if the frame already matches the picture rect it is blitted, and if it is stale from an older window size it is scaled as before until the next frame comes.

So that an upstream filter can produce the smaller frame itself, the input pin also exposes `IVideoDrawSize`. `GetDrawSize` returns S_FALSE while the size is unknown. The pin needs its own `QueryInterface`, `AddRef` and `Release` forwarding to `BaseInputPin`, and a `QueryPinInterface` override that hands out the new interface. Any sample that carries its own media type must be honoured. I only accept it if it is RGB32 video no larger than the connection's, and otherwise I keep the connection's size. If the type is not RGB32 at all I drop the sample with S_OK rather than misread its buffer. The type has to be freed with `DeleteMediaType` in every case. I should probably check that upstream filters really attach that type on a size change, and that `IVideoDrawSize::iid` exists in the interface headers.

Edge cases: extreme aspects, where the clamp to 1 keeps a sliver instead of an empty image. A zero-sized widget, where the letterbox is the whole empty area, the draw size comes out 0, and `OnReceive` falls back. Sizes changing between the atomic loads, which can tear a width from one resize with a height from another. That gives one frame of odd size, which the painter's scale path already covers.

Tests should check the letterbox arithmetic for wide, tall and equal aspects, and the window's bars. They should check that `GetDrawSize` returns S_FALSE before sizing and the letterboxed size after `SetWindowPosition`, even while the window is hidden. A sample with a smaller own type should be shown correctly, and a bottom-up scaled frame should come out upright. The live benchmark's paint counting against captured frames would show the per-paint cost going away.